The test of where a save that a swap may have split gets reported has no case where the held folder contains only the later tracks of another save, written after the swap. Its check also assumes that every session track shows up in some kept folder whenever any part was written. Add that case, and have the test expect only the tracks the layout actually wrote, so partial writes are covered.

Today, after each case runs, the test walks every track in `session` and requires that its `_name.track` file, with bytes equal to `bytes_of(track.keys)`, is in one of the kept folders. The only exception is when `c.parts` is empty, which sets `found` to true before the loop. That suits the existing cases, where a part either covers the whole session (such as `{Layout, "hold", 0, 3}`) or there are no parts. I want a case where the layout wrote only tracks 1 and 2 into "hold", following the earlier case that was cut short. Under the current check, track 0 would be looked for in every folder, missed, and fail even though the layout never wrote it.

So I will drive the check from `c.parts`. For each `Part`, take indices from `part.from` up to but not including `part.to`, build the name from `session[t]`, and require a matching file in some kept folder. Empty `parts` then checks nothing without a special case, and whole-range parts behave as before. The new case keeps two notes entries, so the folder count assertion should expect two folders. The existing `holds_more_than` check against `written_files(layout.tracks)` still guards against extra files. I should confirm that `Part` exposes `from` and `to` under those names.